Once the secure negotiation finishes, the PBX has to receive the tunnel's "AUTH" packet first over TLS. Today, any frames the application queued while waiting for "SSA0" can reach it ahead of "AUTH". That breaks the expected order on the secure link.

Right now sendAuthPacket builds the 12-byte "AUTH" packet and hands it to internal_send like any other frame. That appends it to the transport's transmit queue. While the negotiation runs, frames such as a "PONG" sent through send_tcp are held in that same queue. So "AUTH" lands behind them and goes out after them once TLS is up. The fix is to put "AUTH" at the head of the queue. I'll add a SecureTransport::send_pdu_first that checks congested(), pops the held frames, pushes the new frame, re-pushes the held ones behind it, and then drains with send_from_queue. This reordering only works because none of the held frames has started transmitting yet. A partially sent frame must never be displaced.

In TunnelTcp I'll mirror what internal_send does. A congested transport logs and returns false. Otherwise the packet is wrapped with SecureTransport::makeFrame. If the send fails, fail_close runs with the transport's errorText. The PBX test peer also needs to speak TLS after it answers "CSR0". The test should queue a frame before "SSA0" arrives, then assert that the peer sees exactly one "AUTH" inside TLS, with the exact bytes, before the held "PONG".